The deletion tests keep their own small helper for reading a file's whole contents, although the shared test support already offers the same thing. The duplicate should go, so one reader is used everywhere. Separately, the ClearFolderData test saves a pointer to the duplicate group of "a/x.txt" before clearing "b". It then checks that group's member count afterwards, even though the test's own comment says x loses its last pair. The test must not read a group that may already be gone. The row-count check should be the only thing that states the outcome.

The deletion test file defines Contents, which streams a file opened in binary mode into an ostringstream and returns the string. Three assertions use it. One reads the trashed "y.txt", one reads the trashed "sub/z.txt" with its 5000 'z' bytes, and one reads the untrashable file that should still hold "stays". The shared test support provides ReadWholeFile in the testsupport namespace, and I take it from support/ChildProcess.h. Keeping a second copy here only invites the two to drift, for example if one stops opening in binary mode. So I include that header, bring the name in with a using-declaration where Contents used to be, and switch the three call sites over. The expected strings stay as they are. Exists stays local because it is a one-line access check, and I have no reason to think the shared support offers it.

I need to confirm that ReadWholeFile reads in binary and returns std::string. The 5000-byte comparison, and any file that could contain byte sequences a text-mode read would alter, depend on that. If it returned something else, EXPECT_EQ against a std::string literal would either fail to compile or compare badly. I should also check whether std::ostringstream and std::ifstream are still needed in this file once Contents is gone. If nothing else uses them, their includes can probably be dropped, but I'll leave that unless it is clearly unused.

The second issue is more serious. In ClearFolderDataForgetsTheSubtreeAndTheAncestorsTotalsOnly, the test takes DupGroup* x from Member("a", "x.txt")->group before calling ClearFolderData on "b". Afterwards it asserts x->MemberCount() equals 1. But the comment further down says x, p and w lose their last pair, and the groups list is expected to shrink by three rows. A group that loses its last pair is very likely dissolved and freed, so x may point at released memory by the time the test dereferences it. That it passes today would be luck, and a sanitizer build would probably flag it. The 1 it asserts is exactly the count a group reaches just before it is removed.

I could replace the check with a fresh lookup, by calling Member("a", "x.txt") again and asserting that its group is null. But that assumes how the model detaches a lone file from its group, and I haven't confirmed that. The row count already states the observable result: groupRows - 3 covers x, p and w disappearing while q stays. So I remove both the saved pointer and the MemberCount assertion and let the row-count check carry the expectation. Nothing else in the test uses x, so no other line depends on it.

Edge cases to keep in mind: the sysold deletion at the top of the test runs before groupRows is captured, so it does not affect the three-row difference. The checks that "b/x2.txt" still exists on disk confirm ClearFolderData only forgets data and does not delete files, and those stay unchanged.

What the tests should pin down after this is unchanged in substance. The trashed files keep their exact bytes, the untrashable file keeps "stays", and clearing "b" drops exactly three group rows without touching files on disk. The difference is that none of it relies on a dangling group pointer or a private file reader.